Shape codes (the `danmentype` numbers) have no single home. The section calculator keeps its own named list inside the `section` namespace. The shape catalogue uses bare literals like 9, 11, 14 and 23 alongside separate `kShapeOther` and `kShapeDirectEntry` constants. The benchmarks reach into `section::code`. Nothing keeps the two sets of names in step, and the catalogue rules are hard to read or audit. I want one shared set of named shape codes that every screen and calculator uses, with the same numeric values as today, so behaviour does not change.

Right now the display helpers in this file, `sizeDesignation` and `centroidNote`, switch on `code::kRoundPipe`, `code::kUnequalI` and the rest. Those names resolve to the `section::code` block in the section header. That block says the codes "cross screens as numbers", yet only the calculator and its benchmarks use the names. The catalogue works with raw numbers instead: `noListMode` tests `code == 15`, `hidesOtherSizeButton` lists `{9, 10, 11, 12, kShapeOther}`, and `opensCalculator` is a set of numeric ranges. Its "other" and "direct entry" codes are separate constants again. So the same numbering lives in at least two forms, and one of them is unnamed.

I plan to move the codes out of `section` into a common header, `common/shape_codes.hpp`, under a `shape` namespace. Both sides can include it. The section header then only includes it, and its `code` sub-namespace goes away. Every `code::` qualifier in this file becomes `shape::`. That includes the equal-angle check in `effectiveDimensions` elsewhere, where a parameter is also named `shape`; that spot needs a compile check to be sure `shape::kEqualAngle` still resolves to the namespace. The benchmarks switch to `shape::` too. I am not keeping `section::code` as an alias. Two spellings would bring back the drift this fixes.

The catalogue is where most care goes. The common header has to cover more than the calculator ever needed: codes like the H-section and channel codes (9–12), plus `kOther` and `kDirectEntry`, so the literals can be named. In `noListMode` I keep every condition exactly as it is, including which families count as "not steel". `opensCalculator` stays as ranges, and the bounds must match today's 1–6, 13–15 and 17–25. That only holds if `kFlatBarLying` is 6, `kUnequalAngleLying` is 15 and `kUnequalI` is 25, and the moved values keep those numbers. The literals in `familyShapeName` and the table rows can stay numeric for now.

Tests should pin the numeric value of every named code, since these numbers are exchanged between screens. They should also check that `sizeDesignation` and `centroidNote` give the same text for each code as before. For the catalogue, a table-driven check should confirm that `noListMode`, `hidesOtherSizeButton` and `opensCalculator` return the same results for every code from 1 to 27, plus the other and direct-entry codes, in each material family.